The image writers report success or failure in different ways. Some return a bare error number, while others return a result that carries the error and its reason. The save commands need one consistent way to report a failed write, with the same messages to the user as today.

The FITS and TIFF writers are moving from returning an int16_t error number to returning an Outcome, and WriteFileReplacing returns one too. In CmdProcess the output write picks a writer from the extension through a ternary and stores the result in an int err. That int feeds the "écriture impossible (erreur N)" message. The planes dump compares WriteFileReplacing to 0. Once the types change, neither of these compiles or means the same thing.

In the output write, both arms of the ternary already return Outcome, so I wrap the ternary in parentheses and take .err once. That keeps err an int and leaves the message and status untouched, as the stack command does. For the planes file, the Outcome converts to bool, so I test !WriteFileReplacing(...) there. A test should check that a failed write still sets status 1 and still reports a non-zero error number.